Exporting a graticule grid is slow on detailed shapes. For every grid direction the export tests every facet of the shape in order until one is hit, so the cost grows with rays times facets. Fine steps on large models take far longer than they should. I want the export to be much faster on such shapes. The file must stay byte-for-byte the same as a full in-order scan of every facet per ray, on irregular shapes and on loose, overlapping triangles alike. A shape with any vertex index out of range should give empty lines.

Today exportGraticuleGrid builds one ray per grid cell from the fixed origin o = (0.001, 0.001, 0.001). It splits the rays over threads with parallelPieces. Each ray walks all facets, skips any facet whose vertex indices fail facetIndicesValid, and keeps the first facet where gridRayHit reports a hit. Every ray costs a scan of the facets up to its first hit, and that is the whole cost. Checking indices per facet per ray also repeats the same work many times.

The project already has a facetDirectionIndex that buckets facets by the cells their cone from the origin reaches. Its firstFacetHit returns the smallest hit facet index, but only with its own centreRayHit test and only for rays from the origin. So I'll give the index a templated firstFacetWhere that takes any facet test and keeps the same candidate order. That means always_ first, then the ascending corner list of the ray's cell, stopping at facets beyond the best so far. firstFacetHit then becomes a thin wrapper around it. The grid rays start at o, not the origin, so I'll build the index on a copy of the shape whose vertexArray is shifted by -o. Normals survive a translation unchanged. gridRayHit still runs on the real vertices as the decisive test. This stays exact because a grid hit lies inside the facet, so the direction lies in that facet's cone seen from o. Writing a second grid-specific index would only duplicate this.

There are several edge cases. The index stays unindexed below 40 expected queries and then scans linearly, so it needs its own stored facet count, nbFacets_. It also needs a way to map a direction to a cell, with -1 for zero or NaN directions. expectedQueries is an int, so I'll clamp nRays at 1 << 30. The copied shape and the moved vertex buffer must outlive the parallel loop, so they stay in the enclosing scope. Invalid indices now get checked once over the whole shape. If any index is bad, no rays are cast and every row comes out empty. That replaces the old per-facet skip, and the header comment should say so. I'll also raise the piece count passed to parallelPieces from 4 to 16.

The tests should compare the file against the existing full-scan reference grid. One shape is a perturbed icosphere, which has real candidate pruning. The other is thousands of scattered triangles facing both ways, where many rays cross several facets and some cross none. Using steps 30, 7 and 4.5 covers coarse grids, where the ray count is probably below 40 so the linear fallback runs, and also finer indexed ones.